The seismic column window's biaxial bending check opens the main window's Mx-My domain, but it cannot tell whether that domain was actually computed. When the computation fails, the caller goes on as if it had succeeded. Callers need to know that the domain failed so they can react instead of reading empty results.

DominioMxMy::Calcola clears F_MxRd, F_MyRd and txtRapporto, then calls SezioneCorrente()->CalcolaDominioMxMy. It ignores that call's boolean result, re-enables cmdInfittisci_ according to nPuntiInput, shows the graph and hides txtDataPoint. Because it returns void, MostraDominioMxMy cannot pass an outcome on either. The seismic flexure button, btnDominioMNsismica_Click, goes through MostraDominioMxMy and so has no way to tell a computed domain from cleared boxes.

I'll have Calcola keep the result of CalcolaDominioMxMy and return it once the UI updates are done, so the window behaves the same either way. MostraDominioMxMy gets an optional bool* calcolato, defaulting to nullptr, so existing callers compile unchanged and only the seismic path asks for the result. I prefer this to throwing, because a failed run is an expected outcome that leaves no number behind. The header comment should say that false means the domain could not be computed. Other callers of Calcola, such as cmdRidisegna_Click, probably need a look to see whether they should use the result. A test should check that a failed domain yields false with the result boxes empty, and that a successful one yields true.